The load procedure sends every error, info message and message pump to a process-wide "current" user interface, through free helper functions. That global makes the code hard to test and easy to misroute. A test only sees dialogs if it happens to have installed a scripted interface. A session started from a form can report to a different interface than the one the form holds. Each link should carry the interface it was created with, and the loader should report through that interface. Errors, the final "done" notice and the progress window should then all reach the same front end that owns the link.

Today the loader calls free functions from the SysUtils header: ui::ShowError, ui::ShowInfo and ui::ProcessMessages. It also calls ui::CurrentUserInterface().CreateProgress() to open its window. These are used in LoadProcedure::Run, Wake, Prepare, SendPages and Finish, and in TakeImage, RunInWindow and RunLoad. All of them resolve to whatever interface is installed globally at that moment. The link itself (TKX_RS) has no say in this. So a test or front end that builds a link with its own interface cannot be sure the loader's wrong-controller or too-long errors reach it. The old helper test even relied on the silent interface taking over once a scripted one went out of scope. That is exactly the kind of hidden coupling I want to remove.

The link is now built with a context that holds a UserInterface reference, and TKX_RS_Base probably exposes Ui(). The main form passes its own ui_ into the link factory. The base class already uses Ui() for port and baud selection, and TKX_RS uses it for AskYesNo and for pumping messages in ReadUntil and Pause. The loader is the remaining caller of the global helpers. Every LoadProcedure method holds link_, and every free function that reports takes a TKX_RS&, so link_.Ui() or link.Ui() is always reachable without new parameters. I could pass a separate UserInterface& into Run and the other helpers. That would duplicate what the link already carries and allow the two to disagree, so I go through the link.

With no remaining use, the SysUtils include goes, and UserInterface.h stays for ProgressWindow. RunInWindow creates the window from link.Ui(), so cancellation polling in Wake is consistent with the pumping that Ui().ProcessMessages() does. TakeImage's missing-file path still restores the saved rate before showing the error when restoresRateBeforeWindow is set. RunLoad still restores the rate before reporting RateRefused. Only the target of the report changes. Finish keeps its rule: a failed finish command is reported only when reportsFinishFailure is set, and otherwise the "done" info still follows.

Elsewhere, PassW's CheckAccess and AskPassword take the interface explicitly. AccessGranted becomes atomic. The UserInterface tests stop testing the global helpers and check SilentUserInterface directly, including ChooseFile. I still need to look over the remaining callers of the SysUtils helpers and of CurrentUserInterface. If none are left, the helpers can go. Any test fixtures that built TKX_RS with the old ports/clock constructor need updating to pass a LinkContext.

Tests should build a link with a scripted interface and assert where the events land. A wrong controller or an oversized image yields exactly one error on that interface. A missing file reports FileMissingText there, after the rate is restored. A successful load ends with the Done info. A finish failure reports only when the variant asks for it. The progress window must come from the link's interface, and cancelling it must stop Wake.